When a window shows a second message box, screen readers can announce the previous message instead of the new one. Today each window reuses a single box for all its messages. A reader that has cached what it read of that box, such as its description, sees the same box again and repeats the old text. Every message should be announced correctly. The box of a message that has just closed should still stay around for a short while, because readers keep querying a box for a moment after it closes.

Today BoxFor looks up a direct child of the owner named by BoxName. If that child exists and is hidden, it is shown again with the new text, so a window reuses one QMessageBox for every message. A box is made anew only when the owner's box is already open or there is no owner, and PresentInBox deletes only those unnamed boxes after exec. Reuse was meant to keep the box alive after it closes, since screen readers still ask about it. The catch is that a reader may keep the description it read on a given object. When the same object comes back, it may say the stale message, which defeats the news-then-text description set on Qt 6.8.

So every message needs a fresh object, but I still don't want to destroy a box right after it closes. My plan is to always create a new box (NewBox, always named BoxName) and, after exec, retire it. A box without an owner is deleted at once. With an owner, the just-closed box stays as the kept one, and any other named child that is hidden is deleted. The previous message's box therefore lives until the next message's box closes. That gives readers the grace period without ever showing an old object again. I could delete the old box when the new one opens instead, but the old one may still be queried then, so deleting after the new one closes is gentler.

Edge cases: for nested boxes opened from another box's event loop, the outer one is still visible when the inner one retires, so the isVisible check spares it. If the owner is destroyed during exec, the box goes with it; the QPointer guard then skips Retire, which is why the check is on box rather than owner.

The test should pin down several things. After the first message exactly one hidden box remains. That box still exists while the second box is open, which I can check from the dismisser callback with a QPointer. It is gone after the second box closes, and exactly one different box remains. On Qt 6.8 or later, the second box's reader text should be the new message.